When a monitor window starts its live view, the capture thread begins copying the screen right away, even while the main window is still showing for the first time. That copy competes with the first show and slows it down. The hand-over also cannot be served yet, because only the main window's message loop serves it. The first capture should wait until the main window's first show has painted. A window that is closed before that point must still shut down cleanly.

Right now Start_ScreenUpdate_Task sets up the capture and the live-view flag, marks the task running, and starts a thread that goes straight into ScreenUpdateLoop. Nothing ties that first pass to the main window's state. The first screen copy can therefore land during the main window's first show, which slows the show down. The first hand-over then waits on a message loop that isn't serving it yet. I'm moving the start function next to the rest of the capture-thread code so the gate sits with the loop it guards.

I'll add an atomic FCaptureAllowed to the window. It gets set through AfterFirstShow().Defer(this, …). The thread first runs WaitUntilAllowed, a helper that loops in short steps of TCaptureWaits::Gate until the flag is set. It uses the window's TCaptureWaiter, so a stop request still ends the wait, and it returns false if the stop comes first. A condition variable would mean a second wake path beside the stop flag. Reusing the waiter keeps one stop mechanism and lets the fake waiter test it. Even when the gate returns false, the thread must still clear FScreenUpdateRunning and set FTaskEnded. The destructor needs AfterFirstShow().Drop(this) before StopScreenUpdateAndWait, so the deferred lambda can't touch a destroyed window.

The test should cover four cases: the flag already allowed (no waits), allowed after two waits, a stop arriving mid-wait (returns false), and a stop requested first even though the flag is allowed. The last case should return false with zero waits. Each case should check the wait count and the logged wait lengths.